When a controller floods the camera with VISCA over IP commands, the camera keeps carrying them out for seconds after the flood stops, because every queued datagram gets its own camera exchange. A short burst from a controller should still go through. A flood beyond that should be dropped rather than replayed late.

Today camcontrol_init_voip creates the UDP socket and binds it with the kernel's default receive buffer. That default holds a lot of small datagrams. Each one the loop reads costs one camera exchange, so a flood piles up in the kernel queue and gets worked off long after the sender has stopped. Throttling or deduplicating in user space would still pay for reading each stale command. Shrinking the socket's receive queue lets the kernel drop the excess for free. I'll set SO_RCVBUF on the socket right after it is created, to 8192 bytes in a named constant. The kernel doubles the value and charges roughly 840 bytes of overhead per small datagram, which leaves room for about 20. That is enough for a normal controller burst.

A failure of setsockopt is not fatal. The socket still works with the default queue, so I'll ignore the return value. A test should flood the port with commands at the fastest rate (the receiver tool's new repeat mode, probably) and check two things. Camera activity should stop soon after the flood ends. A burst of a few commands should still arrive in full.